Several test files each carry their own copy of a check for whether pdftotext is installed. They also each set the "LastDBDir" setting by hand to keep lists from being read off disk. These helpers should live in one shared place, so the tests stay consistent and each one does not have to repeat the setup.

This test and at least one other each define a local havePdftotext() that starts pdftotext -v through QProcess and waits up to 10000 ms for a normal exit. Only that function needs the QProcess include. Both tests also write Settings "LastDBDir" directly to point the register folder away from real data. In this file it is set to an empty QString, and in the other test it is set to "/nonexistent". The duplication means any fix, such as a shorter timeout or a check on the exit code, has to be made in every copy. Writing the raw settings key also ties the tests to the key's name.

I'll move both into TestSupport. One helper is a general haveProgram that takes the program name, which is more reusable than a pdftotext-only function. The other is a setRegisterFolder with an optional argument. This file passes an explicit empty QString. The other test calls it with no argument, so it is worth checking what the default does compared with the old "/nonexistent". Then I drop the local copies and the QProcess include. The tests should still skip cleanly without poppler-utils, and they should still not load lists from disk.